The oracle's dated connection listing can print an arrival time that falls before midnight of the connection's date. An example is a vehicle arriving at 23:59 at the stop where a 0:01 departure is boarded. That time belongs to no part of the rider's day. It should be left out, and the oracle should agree with the real listing.

Right now OracleDatedConnectionList loops over each leg's stops from boardStop to alightStop. It writes a "prijezd" attribute for every stop whose arrival is non-negative, converting it through utcOf and local. At the boarding stop, the vehicle may arrive just before midnight while the connection departs just after. The local time then comes out negative, and the oracle still prints it as some clock value. The production listing is also being changed so that its lambda for ListStops maps a negative local time to -1, meaning no time. The oracle has to make the same choice, or the comparison will fail.

I'll keep the existing arrival >= 0 check and add a second one requiring local(utcOf(leg, arrival)) >= 0. I only touch arrivals. The production side applies the check to departures too, but a departure inside a connection on its date probably can't be negative; I still need to confirm that. A test should pin the 23:59 arrival before a 0:01 boarding: no prijezd at that stop, and the odjezd is still written.